The order-window sources do not follow one consistent layout. Trailing comments are padded with runs of spaces into aligned columns. Some files put short `if`/`for` bodies on the same line, others do not. Lines run very long, and include order is not sorted. The whole order window (header, builder, form, tests) should follow one consistent formatting style so future diffs show real changes and not whitespace noise. Behaviour must not change.

In the struct holding the order window's widget pointers, the trailing comments on `statistics`, `tank2Column`, `ImageChart` and `reportActions` are pushed into a shared column with extra spaces. Every time a member is renamed or added, the padding has to be redone, and the change spreads to neighbouring lines. In this header I am only collapsing each of those gaps to a single space before `//`. Re-aligning them by hand would just bring the churn back. The member declarations, their types and their initializers stay exactly as they are.

The sibling files get the same treatment. `// namespace` gets a single space after the brace. One-line `if` and `for` bodies move onto their own line. Long `connect` and `AddRows` calls are wrapped, and the includes in the controls builder are sorted. None of this touches tokens beyond whitespace and include order. Reordering the includes is probably harmless, but I still need to check that neither header depends on the other being included first. The real test is that the project builds and the existing window tests pass unchanged. There is no new behaviour to pin down, so no new test is needed.